The formatting across the source tree has drifted. Some declarations run past the line length limit, some continuation lines don't line up with the opening parenthesis, and include groups are out of order. The code should match the project's formatter output again, so that formatting checks pass and future changes show only real edits.

This header declares SaveFileWithoutLoss on a single line that runs past the column limit the formatter enforces. The continuation of SaveTextFileWithoutLoss is also indented to a column that doesn't match its opening parenthesis. The same drift shows up in other places: long declarations and one-line conditionals that overflow, a cstdint include out of sorted order, and a test that includes its own header ahead of the gtest block. Re-wrapping by hand would just drift again, so I'll run the formatter over the whole tree rather than patch only this file.

Nothing changes semantically here. The declarations keep the same names, parameters and KVO_API export, and the comments stay as they are. The main check is that the build and the existing tests still pass, and that a format check reports a clean tree.